Time-history samples read from a kind-16 stream block store no detector or auxiliary levels, and some store no second level. The exports still print numbers such as zeros for these columns. Columns for values a sample does not carry should come out empty, so the reports don't show made-up readings.

Today ThValue formats every column from the record without checking anything. For a detector column it calls GetDetectorLevel. The log and SSA writers format GetSecondValue straight into the other-level cell. A ThRec built from a stream entry has no detail values behind those getters, so the export prints whatever defaults the record holds. The record can now report what it carries through HasDetectorLevels and HasSecondLevel. I return an empty string at the top of ThValue when detector levels are absent, which covers every column kind in the switch at once. I also add a small ThOtherLevel helper so both the text and CSV paths in the log writer, and the SSA writer, use one rule instead of three copies of the ternary.

Records of kind 57 keep both flags set by default, so their output should not change. A test should check that a stream entry gives empty ThValue and ThOtherLevel cells, while a kind-57 record still gives numbers. The text layout pads with setw, so an empty cell should still take its width.